In the band diffusion routine, every lane is zeroed across its whole buffer and then, for real rows, part of it is immediately overwritten with tone values. That wastes work in a hot path. Each lane element should be written once, with the same output.

Right now, for each of the kBandRows lanes, diffuseBand fills lane[0, blocks*kBandRows) with zero. Then, when j < rows, toneValues writes width values starting at first + kLag*j. For real rows, the zeroing of that middle stretch is redundant, and this code runs once per band for every lane. I'll split the fill for rows that carry data. I zero [0, begin), let toneValues write [begin, end), and zero [end, blocks*kBandRows). Padding lanes (j >= rows) keep the single full fill. This matches today's contents exactly, provided toneValues really writes all width elements and end does not go past blocks*kBandRows. The old code has the same bound, since toneValues already wrote there, so nothing new arises there. I should still confirm that toneValues never leaves gaps.

The carry addition into lanes[0] and the block loop stay as they are. A test should compare the diffused output against the previous behaviour across widths, row counts below kBandRows, and nonzero first offsets, so that both the leading and trailing zero regions are exercised.